The header comment of the fake adb helper misdescribes the dumpsys, stat and exec-out kinds. It lists them with the kinds whose output comes from a <kind>.out file, which suggests exec-out.out would be read, although exec-out's output comes from the served device files. Test authors should get an accurate description of where each kind's output and options come from. A stray space in the quote check should also go.

The opening comment is the only documentation test writers have for configuring the fake adb through $FAKEADB_DIR. Today dumpsys, stat and exec-out sit in the same parenthesised list as devices, ls, install and the rest, so the comment says each of them prints from <kind>.<n>.out or <kind>.out. The later paragraph then says exec-out prints blocks of files under apks/ named by its dd commands. That contradicts the list, and the comment never says that exec-out has no .out file. Rather than keep these three kinds in the list and add footnotes, I'll take them out of it and add one sentence near the device-file paragraph. It says they take .opts files like the other kinds, and that exec-out has no .out file. stat keeps its mention of stat.out in the existing text. I should still check in the code that dumpsys and stat really read their .out files and that exec-out never does, so the new wording matches what the program does.

While rewording, I'll change "each '/' made '_'" to "each / made _" and open the sentence with "Files of the device". In unquoted I'll drop the stray space before the closing parenthesis in the quote comparison. That is purely cosmetic: the toggling of quoted and the backslash handling stay as they are. Nothing here changes behaviour, so no test needs changing. A reader checking the comment against the exec-out and stat handling is the real check.